The test that checks the polygon buffer has grown long and tests more than its point. Beyond what the buffer keeps and its limit, it builds a four-cornered polygon and compares its corners, flags, texture index and count byte for byte. It also places the oversized record second in the buffer, which makes the indexing harder to follow. I want a shorter test that still shows four things. A hidden polygon is dropped. An oversized count is kept and the renderer skips that polygon. The buffer fills to exactly 16384. The polygons it stores are the drawn ones.

Right now TheBufferKeepsDrawnPolygonsUpTo16384 builds a quad from FrontTriangle(0x83) with a fourth corner and a vertex_count of 4. It collects the quad, then a broken record whose count is kPolygonRecordVertices + 100. It then checks PolygonBuffer[0] field by field and compares its vertices with memcmp. It renders PolygonBuffer + 1, expecting no guDrawTriangleWithClip calls. Finally it fills the remaining slots with the quad, from index 2, and checks that the next collect returns 0. That is several separate claims in one test, and the offset between the broken record and the loop start is easy to get wrong.

I want the test to keep only what its name promises. Does the whole record survive the copy into the buffer? That is a narrower claim. I expect it is covered elsewhere, but I still need to check that before I remove the memcmp. The part worth keeping is the filtering and the limit. A polygon without the drawn bit, FrontTriangle(0x01), is dropped but still returns 1. A count past the record's slots is stored as it is and then skipped by RenderPolygons, without reading past the record.

So I collect the broken record first. It lands in PolygonBuffer[0], and I can render PolygonBuffer with a count of 1 directly. The fill loop then runs from 1 to kPolygonBufferSize using a plain drawn triangle with flags 0x83. One more collect must return 0, and PolygonCount must equal kPolygonBufferSize. To show the stored entries are really the drawn polygons, and not leftovers, I check material_flags of the last slot, kPolygonBufferSize - 1, for 0x83. The hidden and drawn records become const locals declared together. The broken one stays mutable because its count is overwritten.

There are edge cases the test must still pin down. The hidden polygon must not take a slot, since the ASSERT expects PolygonCount == 1 after the broken one. The boundary must be exact: the collect after the buffer is full fails. Resetting PolygonCount to 0 at the start and at the end stays, so other tests do not inherit a full buffer. The header comment also needs to say that the renderer skips the oversized polygon.